Exporting a play package (exe or screen saver) cannot be stopped. Making the result pictures and writing the package can take a long time, and the user can only wait. The user wants to be able to cancel. A cancel must keep the result pictures already made and save the album. It must also leave any earlier package at the target untouched, with no half-written file in its place.

Right now ExportPackage builds a ResultPictureRun with only progress and saveAlbum set. It calls MakeAllResultPictureInAlbum, stops if the album was not saved, and then always calls WritePackage. WritePackage writes a sibling file next to the target and appends each packed album file. The target is replaced only after the package is complete. Because of that, a cancel checked at the top of each album file in that loop can simply return with the sibling abandoned, and the old target stays as it was. So I pass an optional CancelFlag pointer into both functions, defaulting to nullptr so existing callers keep compiling. ExportPackage hands it to run.cancel. PackageReport gets a cancelled field so the caller can tell a stop apart from an error.

If the render run is cancelled, the album is still saved through saveAlbum. ExportPackage then returns with render set, cancelled true and no error, and never calls WritePackage. PlayAlbum and ExportAvi need the same treatment, and the window commands move to background runs that pass the flag along. A test should check that cancelling before the first album file leaves an existing target byte-identical with cancelled set. It should also check that a cancel during rendering keeps the pictures, saves the album and reports no error.